The strategies screen reaches directly into the goals code. Its goal lookup builds a GoalsListWindow by hand, and the file includes the goals header and the tab dispatcher just to do that. Other screens, such as the overview, also hardcode which list belongs to which table. So every window knows about every other one, and adding or changing a list means touching several unrelated screens. Lists and forms should be found by tab name or table kind, so that each screen describes only itself.

Right now StrategyForm::LookUpGoal constructs a GoalsListWindow itself. It passes the goals mode (kGoals, kCommon) and ListMode::kLookup, then runs ReadyToShow before handing the window to OpenLookup. That is the only reason this file includes the goals header. The answer callback reads ITSELF from the chosen record, sets goal_ and calls ShowGoal. That part is fine. The problem is the coupling: the strategies screen knows the goals list's constructor and mode type.

ChildWindow already has an OpenLookup that takes a tab name, and it is moving to session_.Windows().OpenList. So I'll call OpenLookup(kGoalsTab, …) and keep the callback as it is. The goals module now registers kGoalsTab with the goals mode through RegisterGoalWindows, so the lookup should open the same list as before. The Reload and error handling that ReadyToShow did should still happen inside the registry's OpenList, but I still need to check that OpenList calls ReadyToShow. In the same step I'll add RegisterStrategyWindows. It registers kStrategiesTab with StrategiesList and a factory that creates a StrategiesListWindow, and it registers a forms resolver for TableKind::kStrategies that always returns StrategiesList(). Actions, modules and mind sets get matching register functions. The overview asks the registry for a definition and returns early if there is none.

Some work remains outside this file. Something, probably the session setup, has to call RegisterStrategyWindows, and I need to confirm where that happens. The tab_dispatcher include goes away. A test should check that the goal lookup from a strategy form opens the goals list, not the criteria list, and that choosing a record still writes its ITSELF value into the goal field. It should also check that strategy records resolve to the strategies form through the registry.